The editor has no way to save the active document's cross-section as a picture or to print it. Users who want it in a report must take screenshots. Add File menu commands to export the cross-section as a PNG, SVG or PDF file of a chosen size, and to print it.

Today the main window's File menu offers New, Open, Save, Save As, Export, Import and Preferences. Export writes table-style file formats through doc->Export, and nothing produces an image of the drawing. The picture code probably already lives in ui/PictureExport.h. So the main form needs two new actions, FilePicture1 and FilePrint1, with handlers, and both enabled only when a document is active. I'll put them in their own menu group after Export/Import and give Print the standard shortcut.

The size prompt should be a member, TAskPictureSize AskPictureSize, defaulting to AskPictureSizeWithDialog, so tests can swap in a stub instead of driving a modal dialog. A FilePictureFilterIndex member remembers the last format chosen, as FileExportFilterIndex does for Export. The suggested size should come from the preview as it is laid out now, falling back to a default when the preview has zero width or height. Tests should pin down that an injected size reaches the written file and that the actions are disabled with no document open.